qvjournal, qvchart and qvsetup each read their command lines in their own way, and they word usage errors differently. qvsetup, for example, prints "try qvsetup --help" where the other two print "Try '<prog> --help' for more information." Every program should read options the same way, accepting "--opt value" and "--opt=value", and should report wrong arguments with one common wording.

ParseJournalOptions walks argv with an index and splits an argument at its first '=' only when the argument starts with "--". Its take_value lambda either returns the inline value or consumes argv[i+1], and it returns false when there is no next argument. ParseChartOptions has the same loop, character for character, and qvsetup probably has its own variant with a different error text. I'm moving this into a shared CommandLine in common/command_line.h. It exposes Next, Name, HasInlineValue, TakeValue and Given, the last being the argument as typed so that "unknown option '--desktop=1'" still quotes the whole thing. The header also exposes UsageErrorText, which the UsageError helpers in the journal and chart programs can call. I keep take_value as a thin lambda so the many branches in each parser stay as they are.

The behaviour must not change. "--file=" yields an empty value that was given. A trailing "--file" with nothing after it cannot take a value. The next argument is consumed even when it looks like an option. Only arguments starting with "--" are split, so "-h" and "x=y" stay whole, and the split happens at the first '=' only. A flag that receives a value, such as "--desktop=yes", must report it as inline. Tests should pin all of these cases, along with the exact usage-error text and the qvsetup option table. The qvsetup pty test that checks the exit status of 2 will need its expected message changed to the new wording.